The ring watchdog can still be partway through a pass when the ring is closed and its slot freed, for example when its thread has been told to end. Today the pass checks once that the slot is open, but later register reads and writes can then land at address 0. A pass that began on an open slot should finish against that same window, including the stop it issues when errors exceed the quality limit.

In `watchdog_pass`, the function returns early if `is_open()` is 0. After that, every register access goes through `read_word`/`write_word`. I believe those look up the slot address again on each call, so the check does not last for the rest of the pass. If `kring_close` frees the slot right after the check, the status read, the error-map read and clear loop, and the stop can all run at base 0. The same applies to `stop()` when too many erroneous passes come in a row. That likely goes back through the same lookup, and it may do more than a watchdog thread that is being torn down should do. I still need to confirm what `stop()` does beyond the register write.

The fix I want is to read the address from `is_open()` once, return if it is 0, and route every access in the pass through small local read and write helpers bound to that base with `plat::window_read16` and `plat::window_write16`. For the quality-limit stop, I will write `control::kStop` to `offset::kControl` through the same helper and store `kStopped`, rather than calling `stop()`. Adding another `is_open()` check before each access would only narrow the race, not close it. The pass still depends on the window mapping itself staying readable after the slot is released, and I should verify that. A test should close the ring while a pass is in flight and check that no window access is made at address 0. It should also check that the error-limit path still leaves the state at `kStopped` and resets `in_a_row`.